In Quorvane, the first property window a user opens after start-up, for example by double-clicking an object, is noticeably slower than every later one. It pays once for the font database, the fonts the editors draw with, the image plugins, the skin images and the rich text set-up. The first editor should open as quickly as later ones. Reaching the project's first frame must take no longer, and input must stay responsive while the one-time cost is paid.

Right now start-up connects TFormMain::StartUpFinished to a lambda that only releases the heap reserve. Nothing else happens until the user opens an editor, so that first editor builds everything for the first time, directly on the user's click. The opener is going to get a WarmUp(step) function with kWarmUpSteps steps. Step 0 loads the font database and the image formats. The later steps build a heavy editor off screen, render it to an image and then drop it. The start-up code has to drive those steps.

I'll chain one step per single-shot QTimer, with formMain as the context object. If the window goes away, the pending timers die with it. The first delay is 100 ms, so the first frame and any pending input go out first. Each later step waits 30 ms, which leaves room for input between steps. Running all steps in one slot would be simpler, but that freezes the UI for the whole sum. A worker thread won't work because widgets and fonts belong to the GUI thread.

The StartUpFinished connection gets formMain as its receiver instead of having no context. The lambda captures formMain and parts by reference. Both live in main for the whole event loop, so the references stay valid. The chain ends by logging "Editors warmed up." once step reaches kWarmUpSteps. The tests should pin down three things. Running all the steps adds no top-level window and leaves no open editors behind. An editor opened afterwards is visible and filled. A benchmark should report the longest single step, since that is the longest input has to wait.